The FAT test image helper is longer than it needs to be. Building the boot sector and a short directory record takes a dozen single-field writes, and every test that needs a subfolder repeats the same three steps: write the directory record, chain its clusters, and write its "." and ".." records. The debug-log collector also sits in this FAT-only helper, although it has nothing to do with FAT and other test suites want it too. I want the helper shorter, creating a folder to take one step, and the log collector usable from any test. Images built this way must come out byte for byte the same as they do now.

Today `FatImage::Make` fills the boot sector one field per statement: jump bytes, sectors per cluster, FAT count, media byte 0xF8, the 0x55/0xAA signature, plus `Put16` calls for bytes per sector, reserved sectors and root entries. `Short` does the same for the cluster halves, time and date of a record. None of these writes depend on each other. The single bytes at 13, 16, 21, 510 and 511 do not overlap the OEM name copied to offsets 3 to 10, the 16-bit fields, or the FAT32 total at 32. That means I can group them into a few comma-joined statements without changing the bytes written. The `type == 3` branch and the FAT label copies keep their own lines, because they depend on the FAT type.

The repeated folder setup is the bigger cost. A test such as the BIG folder one calls `Chain(10, 32)`, `Dots(10, 0)` and then `Short(0, 0, "BIG        ", faDirectory, 10, 0)`. The cancel test does the same for SUB at cluster 50. I'll add a helper on `FatImage` that takes the parent directory, record index, 11-byte name, first cluster and a cluster count defaulting to 1. It writes the record with `faDirectory` and size 0, chains the clusters, and writes the dots with the parent as "..". These three writes touch separate places: a parent record, FAT entries, and the folder's own first records. So calling them in a different order from the old tests does not matter. The name stays a caller-supplied 11-byte padded string, like `Short`, so nothing new handles name formatting. Deleted or odd folders still need the raw calls, and they stay available.

`LogCapture` only hooks `dbg->OnDebugOut` and checks for exact lines, so it belongs in the shared image-device test header that every suite already includes. Moving it there means that header needs `<algorithm>` and `<vector>` for `std::find` and the line list. `dbg` should be reachable through `Devices.h`, but I'll confirm that. Its behaviour stays the same: collect lines while alive, clear the hook in the destructor. The FAT helper loses its copy, so nothing is defined twice. The NTFS helpers and the geometry test get the same compacting at the same time.

No program code changes, so the check is that the existing FAT tests still pass with identical images. That covers the tree-bounds test listing all 500 numbered children of BIG after a rebuild. It also covers the cancel test seeing exactly one found item, one progress call and one finish, and the two ScanDrive log lines through the relocated `LogCapture`.